The turn and mouse tests set up their dice by scanning for a random seed whose throw happens to meet a condition, such as "no 2, 3 or 12" or "nothing playable for this seat but something for the next". That ties the tests to how many random draws a throw takes and to the exact frames of its animation. They also never say which faces they expect to come up. The tests should state the faces each upcoming throw shows, so they read plainly and stop breaking when the roll animation changes. They should also confirm that the next seat's first throw is the one they stated.

Right now the bust test and the skip-the-seat test call FindSeed with a predicate built on ThrowAfterSeed and HasPairSum, then SeedRandom the result. The skip test goes further and passes a draw offset of 48 to ThrowAfterSeed to reach the second throw. That offset is the number of draws a single throw was assumed to consume. In the helper file, ThrowAfterSeed loses that parameter and no longer spells out eleven frames per die. It now just rolls the dice, and HasPairSum and PairSumsOf go away. Both tests therefore have to change. Even apart from compiling, the magic 48 was fragile, and the test never said which faces it relied on.

The cleaner route is to state the throws directly with SetNextThrows. For the bust I pick {2,2,4,4}, whose pair sums are 4, 6 and 8, so there is no 2, 3 or 12. Seat 1's throw after it is {1,2,3,4}, and I assert Faces() equals that once the turn has passed. That also proves the queued throws are used in order. For the skip case the open columns are 2, 3, 7 and 12. I choose {4,4,5,5}, which gives only 8, 9 and 10, so seat 1 is skipped. Seat 2 then gets {1,1,5,5}, which contains 1+1=2, so it is playable and the current player ends at 2.

I could have kept seed searching and used the new DrawsOfAThrow count instead of 48. That still hides the faces and costs a search, so I'd rather use stated throws, the same approach the turn-passing tests are taking. One edge case matters: a new event listener fails any test that leaves stated throws unused. Each test must therefore queue exactly as many throws as the game makes. That means two throws here: the bust or skip throw and the next seat's first throw. I should check that no extra throw happens after seat 2 starts. The listener also clears the queue between tests, so nothing leaks.